When an effect misbehaves on some frames, I can't capture exactly what the host gives the effect for those frames and replay it elsewhere. The render command should be able to write a replay bundle of the selected frames to a folder I name, instead of rendering them.

Today the header offers only `effect_info` and `render_effect_frame`, which renders one frame of a `PreparedScene` and throws `EffectError` on failure. Nothing records the inputs the effect sees. I'm declaring `export_effect_replay(scene, frames, dir)` next to it, taking a `std::span<const int32_t>` so callers can pass any list of frames. It writes a bundle in the hostsim replay format holding each parameter's value or keyframes, the layers' pixels at the scene's depth and downsample, the comp and the time base. It throws `std::runtime_error` when a file can't be written. That means adding `<filesystem>` and `<span>`.

In the CLI, `--export-replay DIR` fills the frame list from the inclusive range and calls through `context.export_replay`. It wraps any `std::exception` as a `RenderFailure` that names the folder, then reports the frame count, with "frame" or "frames" as fits. An empty folder name is an input error. A `--check` run still exits before any export. Tests should pin down the empty-name error, the singular and plural wording, and the wrapped failure message.